The generated test program for the bench gives every tool change a new tool number. Real programs take tools from a magazine of limited size, so the same tool returns later. I want to generate such programs too, to exercise the per-tool list, legend and single-tool view with repeated tools. Existing callers must get the same output as before.

Today `serpentin` starts with `outil = 1`. At every 500th line (when `n % 500 == 2`) it emits a `T… D… M6` change and then increments `outil`. A long serpentine therefore uses as many distinct tools as it has changes, and no tool ever comes back. The trajectory side now groups things by tool: the tools drawn, their legend under the printed path, and the choice of one tool alone. That code probably keeps only one entry per tool number and the earliest line it appears on, so it needs programs where a tool reappears after others.

I'll add an optional `outils` count, defaulting to 0. When it is positive, the next tool is `outil % outils + 1`, which cycles 1…outils and wraps back to 1. When it is 0, the old increment stays, so existing calls produce identical text. A negative count also falls back to the increment. A test should pin two things. With a small magazine such as 3, the changes read T1, T2, T3, T1 in order. The default call must leave the output byte for byte as it was.